Pages that declare their encoding are not read the way a browser reads them. The label is handed to whatever converter the HTML parser happens to have, so some labels the WHATWG encoding standard does not recognise still take effect (UTF-7 can turn plain text into markup). Others are read as the literal ISO encoding rather than the Windows one the standard maps them to. A meta element anywhere in the page counts. Undecodable bytes can cut a page short. Pages should be decoded as the standard says and read to their end, and a page the parser abandons partway should be reported, not rendered from its first half.

Today a page's letters reach libxml2's HTML parser as a page_text that carries both the text and an encoding name. UTF-8 and windows-1252 are decoded on our side; any other label that libxml2 has a converter for is passed through, and a label it has no converter for counts as nothing. A few Latin-1 and ASCII labels are folded to windows-1252, and a UTF-16 label on an ASCII page is read as UTF-8. Whether a page is honoured therefore depends on the converters libxml2 was built with, not on the standard. And the first meta element that declares an encoding wins, wherever it sits.

That accounts for every wrong reading I want to fix. utf-7, utf-32, ucs-4, cp437 and cp850 are probably all known to an iconv-backed libxml2, but the standard has no such labels, so a browser ignores them and falls back to its default. iso-8859-9 and latin5 name windows-1254 in the standard, so 0x93 and 0x94 are curly quotes, not C1 controls. tis-620 and iso-8859-11 name windows-874, where 0x80 is the euro sign. The replacement labels (iso-2022-kr, hz-gb-2312, iso-2022-cn and the rest) must decode the whole page to a single U+FFFD. A converter's own error handling may also stop at a bad byte and leave the page cut short.

Rather than widening the alias list in front of libxml2, I will decode every encoding myself into UTF-8 and always give the parser UTF-8, so page_text keeps only its text. That means a lookup that follows the standard's label table, trimming blanks and ignoring ASCII case. It also means decoders for UTF-8, UTF-16, the single-byte tables, x-user-defined and replacement, plus the legacy multi-byte encodings (Shift_JIS, EUC-KR, GBK/gb18030, Big5, EUC-JP, ISO-2022-JP). Each decoder puts U+FFFD for what it cannot read and carries on to the last byte. The meta prescan reads only the first kPrescanBytes, which is 1024, as the standard's prescan does. Owning the decoders makes the result the same on every build. The 100 MB page added to bench_render is there to check that decoding in-house does not cost too much on a large undeclared UTF-8 page.

Some edge cases need care. In UTF-16, a surrogate without its pair and an odd last byte must each become U+FFFD, and everything after them must still be decoded. In the multi-byte encodings, a lead byte with no trail byte after it should be one U+FFFD, never the windows-1252 letter. Bytes that a single-byte table leaves undefined, such as 0xA1 in iso-8859-6 or several bytes in iso-8859-3, must map to U+FFFD. A replacement-decoded page contains no links, so it opens as it is, with no rendered copy written. Separately, when libxml2 gives up partway, for example on nesting deeper than it allows, I want one line saying so, "cannot read "<page>": the HTML parser stopped at line N (…", and no copy.

All the tests but the replacement test go through one helper. It writes a census report and an index page, renders the page, and returns the copy only if renderPage succeeded and wrote index.rendered.html. Any line renderPage reports counts as a test failure unless the caller asks to collect the lines itself. The label-table test checks the decoded paragraph, that the census link is rewritten to census.html, and that no script element appears. The multi-byte test checks that the ASCII markup survives. The replacement test checks that the page is returned unchanged and nothing is written.

The prescan test puts a koi8-r meta after more than 1,100 bytes of UTF-8, once in the body and once inside a script string, and expects UTF-8. A third case places the meta within the first kilobyte and expects koi8-r. The UTF-16 test builds both byte orders from one template of ASCII letters and surrogate byte pairs by swapping byte pairs. The nesting test uses 300 divs and expects exactly one line, starting at line 3.